Each screen panel gets a one-off callback to repaint the window, and the display panel chains the rest of the repaint through its own timer. The panels should share one repaint mechanism that coalesces scheduled repaints and still repaints at once after a command. Each panel should repaint its own part. The chart's pre-enlargement bounds belong with the chart's screen code, not in the session state.

Today ChartPanel takes a std::function<void()> refreshNow and calls it after every command: fill, page buttons, the points-per-page edit, and Clear. RecordingPanel and TableFilesPanel do the same. DisplayPanel owns a 40 ms single-shot QTimer, and its refreshNow ends by calling a refreshFeatures callback that reaches the other panels. So repaint ordering and coalescing live inside the display panel, and every panel depends on a callback wired up by hand. I am replacing the callback with a shared RefreshScheduler reference. Each panel subscribes its own refresh, for example ChartPanel's refresh(). Commands call refresher.refreshNow(), and DisplayPanel's scheduleRefresh now ends by calling refresher.schedule(). The scheduler is forward-declared in the header, and <functional> goes away.

SavedChartBounds (left, top, width, height) moves out of session.state into ChartPanel, with a savedBounds() accessor for anything that still needs to read it. Whatever read session.state.SavedChartBounds needs a look, probably the window's save or restore code. Tests should check three things: a command paints immediately, several scheduled repaints collapse into one, and enlarging then restoring the chart returns it to its saved bounds.